Numbers in a map's scene XML that do not fit their field are read with no warning. A width, step, fog value, light range, grass record field or terrain height written too large in the data goes unreported, so a broken map behaves oddly and nobody can tell which attribute caused it. The number parsers can now saturate such a value and log it with the file, line and attribute name, but only when a caller tells them where the text came from. The map reader should pass that place for every numeric attribute it reads, so each such problem is logged with its location.

The map reader gets each numeric attribute by wrapping Required in a parser. That gives calls like ParseInt(Required(scene, "Width")), ParseReal(Required(e, "Range")) and ParseVector3(Required(e, "Position")). Required logs a missing attribute against its element and returns empty text. The parser then reads whatever text it is given. It has no idea which file or attribute the text came from, so it cannot say where an out-of-range value was. The parse header now describes saturation: an int or unsigned beyond its range is clamped, a real goes to the largest finite float, and "nan" gives the default. It also takes a TextPlace holding file, line and attribute name, and it logs only when that place is filled in. The map reader never passes one, so every overflow in a map is clamped silently.

I could add At(e, name) to each of the roughly forty call sites. That repeats the attribute name twice on every line, which is noisy and makes it easy to mistype one copy. So I'll add small members instead: RequiredInt, RequiredReal, RequiredVector3 and RequiredColour. Each calls Required, then the matching parser, with At(element, name). At builds the place with XmlPlace(mFile, element, name). It is a const member, and its declaration in the header only needs a forward declaration of TextPlace. The Int and Real helpers pass the defaults the old calls used (0 and 0.0f), so for text that parses normally nothing changes. The only new behaviour is the log line when a value is out of range.

A few sites don't fit a helper, and there I'll pass the place directly. In ReadPlacement, the scale is read as Required text first, and the vector is parsed only when HasAttr says the attribute exists. That keeps the "missing scale keeps its own size" rule, so that call gets ParseVector3(scaleText, At(e, "Scale")). The quaternion gets At(e, "Quaternion"). The tile "ID" stays ParseUInt, with its place. WaterHeight is optional and read through Attr, so it keeps that call and just gains a place.

DefaultHeight was read as ParseInt and then cast to uint32_t. A negative or overflowing value would wrap there without a word. I'll read it with ParseUInt instead, so an oversized value saturates and is logged. I still need to check how ParseUInt treats a leading minus sign, and whether that matches what the maps expect. The Water flag goes through ParseBool, which has no range, so it stays as it is.

Other places also pass TextPlace now. The effect reader, for one, does so only while preloading, so a live read stays quiet. The map reader has no such quiet mode: it reads a map once and logs everything it reports, so always passing a place fits. I should confirm that mFile is the name the rest of the reader already uses in its Report messages, so the logged places match.

A test should feed in a scene whose Width, a fog Start, a light Colour component and a grass id are all far past their ranges. It should check that each value comes back saturated, and that the log names the file, the line of that element and the right attribute. It should also pin three more cases. A missing attribute still logs only the "has no attribute" message and reads as 0. A missing Scale leaves the scale untouched. Normal values give exactly the same map data as before.